The GNOME Shell and KWin window systems each carry their own copy of the same logic for answering window questions from the windows their helper reports: desktop revision, walking the windows, visibility, enabled state, caption, keep-above, confirming keep-above after a command, and the window's process and compositor id. Both copies also have the same wait-for-reports loop. They can drift apart, and a fix in one misses the other. The two backends should share one implementation and behave the same.

Today both classes derive directly from WindowSystem and override DesktopRevision, FirstWindow, NextWindow, HasParent, IsVisible, IsEnabled, Caption, IsTopmost and ConfirmTopmost. Both keep their reports in a KWinWindowTable-style table. Each has its own Await template that takes in reports, asks a question, sleeps kTakeInPause and stops at a deadline. Each also has kCommandTimeout for ConfirmTopmost. The only real difference in the loop is that KWin checks reports for null and GNOME does not. WindowPid plus ShellId and KWinId are near-twins too.

I plan to write a shared base class in platform/kwin that owns the table-reading overrides, the pid and id lookups, ConfirmTopmost with its command timeout, and a free AwaitReports helper. Each backend passes it the table and a callable that takes in its reports. KWin keeps a thin Await that forwards to AwaitReports with its null-checked TakeIn, because it still needs kRulesTimeout for rule reloads. GNOME drops its Await entirely. The backends keep only what really differs: SetCaption, Rect, SetTopmost, the close-item calls, KWin's SetCloseRules, and the hotkey and reporting hooks.

The constructor needs care. The base is built before state_, so it must read state->table and capture state.get() before the move. The raw pointer stays valid because the State object itself does not move. The base holds a reference into State, and State is destroyed before the base, so the base destructor must not touch the table. Callers of WindowPid, ShellId and KWinId need a look, since those names go away from the headers. Tests should check that both backends give the same answers from the same reports, that ConfirmTopmost returns false when the window vanishes or time runs out, and that a scan of an unchanged desktop makes no bus call.